The comment in ProgramRunner::run that explains why the program's error output goes to a temporary file instead of a pipe is hard to follow and puts the cause in the wrong place. It should say plainly that the restarted program can start something that outlives the run and would write into a pipe nobody reads. The surrounding code should also follow the project's formatting, so later changes stay readable.

Right now run() sends the child's standard error to a QTemporaryFile rather than a pipe. After waitForFinished it passes the file on through passOnErrorOutput, and it keeps the last line as lastOutput when the outcome is not ok. The comment's reasoning, though, says the restart "outlives nothing that reads a pipe", which reads backwards. The real concern is that whatever the restarted program starts outlives this run and would write into a pipe that no longer has a reader. I'll reword the comment to say exactly that and keep its second half, on passing the output on and keeping the last line, unchanged in meaning. Behaviour does not change.

While I'm in here, the ternary that builds Outcome from exitStatus and exitCode isn't laid out the way the formatter wants. I'll reflow it with the same operands, the same "was ended by a signal" message and Outcome::exited for normal exits. Other files have similar drift: Outcome::exited, FailureInLog, PlayFailureNotice and an include order. The test that launches the last recorded script twice repeats its setup, which a small lambda can share. Since nothing behaves differently, the existing test that runs the failing batch and checks its outcome should still pass.